A scheme file can store any value as a map text's size factor. The text properties dialog only offers 1 to 3. A huge value makes every redraw take seconds and gigabytes. Loading a file should bring the factor into the dialog's range, so odd or damaged files stay usable.

Right now MapTextFromRecord reads the 32-bit size factor at offset 252 of the record and passes it straight to SetSizeFactor. MapTextFont then multiplies the zoom step's label font size by that raw value. Nothing stops 600 or INT_MAX from reaching the font, and zero or negative values are just as unchecked. The only limit on the factor is the spin box range of 1 to 3 in TfrmTextProp. I'll move those bounds onto TMapText as shared constants, so the dialog, the reader and the renderer all use one range. I'll clamp at read time rather than reject the record, because the rest of the text is still good. Rejecting it would lose user data. I'll also clamp in MapTextFont, because a TMapText can be built in code without coming from a file, and a bad factor there would cost the same.

The test should save a text with factors above, inside and below the range, including INT_MAX and INT_MIN. After loading, it should get 3, the stored value, or 1. It should also check that exactly one text is loaded, so the clamping doesn't drop the record.